Several GIF writer test checks sit inside `if` blocks or are split across consecutive assertions on related facts. This leaves branches in the test code that some runs never take. I want each check written as a single, branch-free assertion that still fails in the same cases and prints enough to diagnose the failure.

In `ExpectFrames`, the loop over the 256 palette entries wraps its `ASSERT_TRUE(SameColour(...))` in an `if` that skips the spare index when `spare` is set. That gives the test body a branch whose outcome depends on the input. The GIF read check is also two fatal assertions, one on `gif.ok` and one on `gif.frames.size() == 5u`. I fold the skip into the asserted condition as `(spare && i == spareIndex) || SameColour(...)`. Short-circuiting keeps `SameColour` from being evaluated for the spare entry, just as the `if` did. The "frame f #i" message stays the same.

For the read, I combine both facts into one `ASSERT_TRUE` and stream `gif.frames.size()` so a wrong count still shows the number. The cost is that a failed read and a wrong frame count now produce the same failure. The printed size probably gives enough to tell them apart. Both checks stay fatal, so nothing runs on a bad read. The other test files probably want the same treatment. No new test is needed: the existing cases must pass and fail exactly as before.